When a component download finishes, the confirm files can be written for the wrong kind of download. The record of how a download was started is dropped the first time its completion is handled. If the same download's completion is taken up again, it looks like a whole-installer download, even when it fetched the pending components or one named component. The confirm files must always match what the download actually fetched, until a new download starts or the download is cancelled. The refused-launch path in the download queue should also read plainly.

Today mComponentDownloads only holds an entry for component downloads. The whole-installer shape is implied by the entry being absent. ConfirmDownload copies the entry into an optional and erases it before it knows whether the confirm files get written. So any second pass over the same completion finds nothing and falls through to ConfirmInstallerDownload. That could be a retry after ConfirmDownload returns false, which probably needs a look at how the periodic step reacts. An absent entry means both "whole installer" and "already consumed", and that ambiguity is the root of the problem.

I want to replace ComponentDownload with a DownloadShape that names its kind explicitly: WholeInstaller, AllComponents or OneComponent, plus the component file for the last. StartInstallerDownload, StartComponentDownloads and StartNamedComponentDownload each record their shape in mDownloadShapes. ConfirmDownload only reads the record, no longer erases it, and switches on the kind. CancelProductDownload still erases the record. A transfer that completed just before a stop is then still taken up as the whole installer, as it is today. A default-constructed shape being WholeInstaller keeps that fallback in one place. I could instead keep the old map and just stop erasing it in ConfirmDownload. But then StartInstallerDownload would have to keep erasing to signal its shape, and the meaning would stay implicit, so I prefer naming the kind. The std::optional include moves to the header, because the shape code no longer needs it and the new queue helper's signature does.

On the queue side, LaunchDownload's refused path uses a queuedHere flag and then LeaveQueue. I want DownloadQueue::GiveBack to take the Place itself, leaving only when mTaken is set, and a LaunchNextQueued helper that LeaveQueue also uses. Behaviour stays the same: after a refused jump, the overtaken entry is relaunched. The implicit conversion operator on DownloadQueue also goes. Tests should pin down two things. A component download whose confirm is handled twice writes component confirm files both times. And a refused queued jump relaunches the entry it overtook.